Several source files do not match the project's formatter rules. This shows up as include order, comment alignment, empty catch blocks and line wrapping. Running the formatter or its check therefore reports differences. The code should be made formatter-clean, with no change in behaviour, so that later reviews show only real edits.

The formatter disagrees with the current text in this file in three places. The two platform includes are out of alphabetical order, because the url header sits before the text/ascii header. The trailing comment on the matchHost member of DomainMatch has extra padding before it. The empty catch of url::Error in ProxyUrl is spread over two lines where the style wants an empty block on one line. None of these affects what ProxyUrl returns or how NoProxy matching works. I'll apply exactly what the formatter produces and not hand-tune anything, so the check stays stable.

The same pass probably touches other files. That means re-wrapping long Sprintf throws, putting system headers after standard ones, joining short one-line functions, aligning trailing comments, and doing the same empty-catch collapse for yaml::Error. Since everything is whitespace and ordering, no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing afterwards. Reordering the includes could in principle expose a header that depends on an earlier include, so a full build still needs a look.